When a monitor is unplugged or the screen resolution shrinks while notes are open, note windows can end up where no screen shows them, and then they cannot be seen or dragged back. Open notes should move back onto a visible screen's work area whenever screens are added, removed or resized, so that no note is lost.

Right now the note window table, CNoteWindows, only holds hooks and the map of open CNoteDlg windows. Nothing reacts to changes in the screens. Each window checks its place only when it is created, so a note that was on a monitor that has since gone stays off-screen until the next start. CNoteDlg is getting a KeepOnScreen method that moves the window inside the nearest work area and stores the new place. What I need here is to call it for every open window at the right moments. In the constructor I watch each existing screen's availableGeometryChanged, and I listen for screenAdded and screenRemoved. A screen that is added also gets watched.

screenRemoved fires while the screen is still listed in QGuiApplication::screens(), so reacting to it directly would find the title area still "on a screen". I queue that connection instead. All connections use a QObject member, screenWatch_, as their context, so they end when the table is destroyed and never call into a dead this. Windows in the map are QPointers, so I skip any that are null. Without a QGuiApplication, for example in pure core tests, I connect nothing. A test should pin down that a note stored off every screen comes back inside the work area and that its new place is stored.